When New CFG runs while a field editor is already open, that old editor just comes forward, still on the previous CFG file, so the new file never gets its own editor. Edit > Fields has the same problem after another CFG is opened. Also, a new CFG made without retaining settings cannot say "keep nothing": Ok may keep leftover keys, for example from a file being overwritten. The editor should always match the project's CFG file and carry over only what was asked for.

Right now `ShowFieldEditor` brings forward any `frmEditField` it finds and returns, without checking which file that editor was opened on. The editor saves `CFGFile` as `cfgFile` when it is built, so after New CFG the editor in front is stale. `carryFrom` is a plain `QString`, and "" already means "keep the keys of the file Ok replaces". That leaves no value for "keep none". When the user does not retain settings and overwrites an existing file, Ok probably still keeps that file's old keys.

I'll make `carryFrom` a `std::optional<QString>`. Nullopt means the file Ok replaces, "" means none, and any other value names a file. `Command2_Click` then sets `options.carryOver` only when something is to be kept. The editor needs a `CfgFile()` accessor so the window code can close editors open on a different file. New CFG gets its own entry point, which always opens a fresh editor. Tests should check that New CFG opens an editor on the new path, and that choosing not to retain keeps none of an overwritten file's keys.